A sociogram node with a long name auto-sizes to the full caption width, so it can grow arbitrarily wide and crowd the picture. Node width should follow the caption in the sociogram font only up to a sensible limit. Longer names should be cut with an ellipsis.

Today AutoSize sets the width to CaptionWidth() + 10 and derives the height from that width. A very long member name therefore makes a very wide node. The fix is to cap the width by a limit that scales with the caption font: the average character width times a fixed character count, plus the same 10 of padding. Deriving the limit from the font means larger sociogram fonts still get proportionally larger nodes. A fixed pixel cap would not do that. Captions that no longer fit are cut at a word end with "…" before drawing, and the full name stays available as the hint.

This panel test currently asserts that after a font change the width equals CaptionWidth() + 10 exactly. With a long enough caption that can exceed the new cap, so the expectation becomes the minimum of that value and the node's limit. It needs std::min, and therefore <algorithm>. The other tests probably cover the truncation itself.